Today a registry hive file takes whatever mode the process umask allows. SQLite's write-ahead log and shared-memory index beside it get the same mode, so with a permissive umask all three files can be read by anyone on the machine. I want them never to be readable by everyone, whatever the umask. They should be owner and group readable by default. They should be group-writable when the folder itself lets its group write, which an administrator may set up for a web server account. An existing hive of ours that everyone can read should be narrowed the next time it is opened.

Right now the hive's open path returns early when a handle already exists and otherwise hands the path straight to SQLite. SQLite creates the database file with a mode that the umask shapes, and it gives the WAL and shm files the database file's mode. So the one lever I have is the main file's mode at the moment it is created. Before SQLite opens the file, I'll create it myself with open using O_CREAT, O_NOFOLLOW and O_CLOEXEC. Its mode is 0660 when a stat of the containing folder shows S_IWGRP set, and 0640 otherwise. Changing umask inside a library isn't an option, because the umask is process-wide and not thread-safe.

Edge cases come next. If the file already exists, O_CREAT does nothing. So I fstat the descriptor, and if it belongs to geteuid() and any "other" bit is set, I fchmod it to its mode masked with 0770. I only narrow files we own, and I leave the group bits alone. A path without a slash uses ".". If the open fails, I just return and let SQLite report the error.

The test sets umask(0) to pin the worst case. It checks a folder at 0750 and a setgid folder at 02770, expecting 0640 and 0660 on all three files after a key is created. Then it chmods the hive to 0644, reopens it, reads the key, restores the umask, and expects 0640. The test needs sys/stat.h for umask.